The polygon rasterizer has two fill paths: a general scanline fill and a faster one for polygons that go down one side and up the other. They must agree pixel for pixel, but each computes an edge's crossing with a row's centre line through its own hand-written copy of the formula, and its own copy of the index wrap-around. A comment is the only thing saying they match. Any later edit to one copy could quietly change which pixels one path fills. Both paths should get their crossings from a single definition, with output unchanged.

Today `fill_polygon` gets each active edge's crossing from `edge_crossing`. That function works out the previous point index itself and evaluates `p[i].x + (yc - p[i].y) * (dx) / (dy)`, with the int coordinates promoted to double. `fill_monotone_polygon` holds an `edge_line` for each side, built by `line_of_edge`, which repeats the same previous-index wrap. It then writes out `f.x + (yc - f.y) * f.dx / f.dy` again for each side. The wrap-around also shows up as a `next` lambda in `top_of_monotone_polygon`, as inline ternaries and a `previous` lambda in the monotone fill, and as the ternary inside both edge helpers. The only guarantee that the two fills agree is a comment saying the monotone path uses "the same arithmetic as edge_crossing".

So the problem is duplication rather than a wrong result. The arithmetic matches now, but nothing ties the copies together. If someone reorders the expression, for example by dividing before multiplying or folding the 0.5 in differently, one path would start rounding differently. Pixels at span ends would then differ between the fast path and the general path.

My plan is to move `edge_line` and `line_of_edge` up ahead of both fills and add a `crossing_of(edge_line, yc)` that holds the formula once. `fill_polygon` will then call `crossing_of(line_of_edge(...))` and `edge_crossing` goes away. I'll also replace the lambdas and ternaries with `next_point` and `previous_point` helpers. The other direction, having the monotone fill call `edge_crossing` with indices, would throw away the held edge that saves rebuilding the line every row. Routing the general fill through the held struct keeps the monotone path's caching and still gives one formula. The general fill now builds an `edge_line` for each active edge on every row. That is a few extra conversions, and they probably inline away, so I'd rather not cache lines in the active list as part of this change.

The important check is that the general fill's numbers do not change. The old and new values must be identical in floating point, not just close. `e.x` and `e.y` are the int coordinates cast to double, which is exactly what the old promotions produced. `dx` and `dy` are built the same way, with `p[j]` cast before the subtraction. The expression keeps the order multiply-then-divide, evaluated left to right as before. So every crossing should come out bit-identical.

The wrap helpers match the old ternaries exactly, including at index 0 and n - 1. The initial `forward` starts from `first` in the same way, and the `steps` counting in `top_of_monotone_polygon` is unaffected. Division by `dy` behaves as before, so whatever currently keeps horizontal edges out of both paths still applies. I'm not changing that guard.

Tests should render a range of polygons through both the general and monotone paths and compare the buffers exactly. The set should include slopes whose crossings land near half-pixel boundaries. It should also cover monotone polygons whose top point is index 0 or index n - 1, so the wrap helpers get exercised. A regression check against the general fill's current output would confirm that removing `edge_crossing` changed no pixels.